The button lines of the last scene read are kept in a per-thread block that today exists as a thread-local global object. Every thread pays for it, and if memory runs out when a thread first needs it, the failure cannot be reported. I want each thread's block made only when that thread first uses it. If it cannot be made, reading a scene or building a page should fail with the usual out-of-memory outcome instead of misbehaving. Emptying a block that does not exist should quietly do nothing. Conversions that run many scenes at once on worker threads must still give each worker its own block.

In this file, every path that gives up on a scene empties the shared block directly with `buttonBlock.SetText(nullptr, -1, 0)`. That covers the Stopped, Cancelled and out-of-memory branches of `AfterParse`, the not-ready trees in `CollectButtons` and `CollectButtonsFromReader`, and the else branch of `CollectAnimationButtonsFromText`. `ButtonsOfTree` empties the block too. It then reserves the measured length in one go and appends every line through a single `Appender`. If an append fails, it empties the block again so a partial block never survives. All of this assumes the block always exists, because it is a `thread_local` object.

The block's home is moving to a per-thread slot that is made on first use. Its accessor returns a pointer, and the header documents it as null only when memory runs out before the thread's first use. A second helper empties the block and does nothing when there is no block. Once that exists, every bare `SetText` clear in this file becomes a call to that helper. None of those sites wants to fail because of a missing block; they only need "no stale buttons", and a missing block already satisfies that.

`ButtonsOfTree` is the one place that writes, so it takes the pointer once and returns `ButtonsOutcome::OutOfMemory` when it is null. Otherwise it works through that pointer: it empties the block, calls `Reserve`, and builds the `Appender` on it. The append-failure branch can go through the clearing helper, because the block is known to exist by then. I could dereference the accessor at each call site, but that would crash on the very case this change is meant to handle. Funnelling every write through one null check keeps the out-of-memory report in a single spot. The comment above the declaration also needs to stop naming the old global and refer to the thread's block instead.

The order of the checks matters. The null check has to come before the length `Reserve`, so a missing block is reported as out of memory, which it is, and not treated like a reserve failure on a real buffer. The `TooManyAnimations` versus `OutOfMemory` choice after a failed append stays exactly as it is. The trees that fail `IsReady` still return out of memory after clearing.

Other code has to follow along. Scene collection at the conversion level empties through the helper. Page building must treat a null block as `kNoMemoryForPage` before it fills placeholders. The scene-read worker moves the buttons out of its thread's block only when one exists. On the caller's thread it fails with `kNoMemoryForScene` if the block cannot be made. When collection did not succeed, it now empties the caller's block rather than copying in the worker's empty buffer. The convert loop empties through the helper, and the fuzzer, the memory benchmark and the tests switch to the accessor. Those callers dereference it directly, which is probably acceptable in test code where allocation is not expected to fail. Any remaining users of the old global elsewhere still need a look.

Tests should pin down several things. Every failing outcome still leaves the block empty, for example a scene with too many animations or a cancelled read, starting from a block that holds "old". A listed scene still produces exactly the measured block. A worker's buttons still reach the caller's thread after `Finish`. If the project has a way to make allocation fail, a case where the block cannot be made should report out of memory and not crash.